The plan-row header does not follow one consistent layout, and neither do the files around it. Include order, access-specifier indentation and the alignment of trailing comments vary from file to file, so any small edit also drags in unrelated whitespace churn and reviews get noisy. I want this header, and the engine, model and test sources around it, formatted the same way everywhere. Nothing about behaviour should change.

Right now this header includes the standard headers first and then the project's own, model/UTFileTree.h and model/UTSharedString.h. The `public:` in TPlanRow sits at column zero. The trailing comments on the TResultNodeData fields are aligned by hand into a wide column that no longer matches the field names beside them. Other files are inconsistent in the same ways. Some have one-line function bodies and one-line `case` labels that sit next to expanded ones. The fix is to reformat mechanically with a single style rather than tidy by hand, so the result can be reproduced and kept in place later.

The style I am applying puts project headers before system headers, separated by a blank line. It indents access specifiers by two spaces inside the class. It realigns trailing comments by consecutive run, so RightSize, Action and LeftSize each take a single two-space gap, and the LtoRCount through ResultNode block aligns on its own. This header changes only in whitespace and include order, so the struct layout, the defaults (Action = -1, the zeros) and TPlanRow's members stay exactly as they are.

Moving the includes is the one thing with any risk. The project headers now come before <cstdint>, <memory>, <string> and <vector>, so model/UTFileTree.h and model/UTSharedString.h have to compile on their own. TFileTreeRef and TSharedString come from them. I should confirm each header brings in what it needs itself instead of relying on what came earlier. The same applies to the other files being reordered. No new test is needed. A full build plus the existing plan tests, such as ChangesViewHoldsOnlyChangesWithSummedSizesAndCounts, are enough to show that behaviour is unchanged.